The details window's header hard-codes things that belong elsewhere. The help topic numbers for the window, its three pages, and the withdrawal and converting rules live in the window's own header. The number of inputs is written as a bare 13, in the window and in the input-text helpers. If a page or an input is added, these quietly fall out of step. I want one source for each, and a build that fails when they disagree.

Right now DetailsWindow.h declares kDetailsHelpTopic through kConvertingHelpTopic as constants in namespace details. That means any text code or test that needs a topic number has to include the whole window header. The header also sizes m_inputValues as std::array<QLabel*, 13>, and InputTexts returns std::array<InputText, 13>. Meanwhile InputTexts loops over fields::kAllInputs and indexes the array with fields::Index. Nothing ties the literal 13 to that list. I'll move the topic constants into details/text/HelpTopics.h, which the window header then includes. Once a per-page collection exists there (kPageHelpTopics), the window can check it with static_assert(kPageHelpTopics.size() == kPageCount). I use a compile-time assert rather than a runtime check because a page without a topic should be a build error.

For the inputs, I'll use fields::kInputCount from fields/Inputs.h in the window member, in the InputTexts declaration and in its definition. I probably need to check that kInputCount really equals the size of kAllInputs. I also need to find other places that still spell out 13, and confirm that callers of the old constant names still resolve through the new header. Because the check is static, the existing details-window tests only need to keep building and passing.